The MTEXT direction and placement logic (mtextOwnDirection and mtextPlacement) sits in the paint file next to the insert and entity placement code, but it belongs with the rest of the text handling. It can't easily move because the small geometry helpers it relies on are private to this file: scaling a vector by its largest part, the cross product, sine and cosine exact at quarter turns, and mapping a placement through a plane's axes. I want these helpers usable from other source files so the MTEXT code can move, with no duplicated copies and no change to how anything is drawn.

Today scaledToLargest, cross, sineCosine and throughAxes are all in the anonymous namespace, so only code in this file can call them. mtextOwnDirection and mtextPlacement are defined after that namespace closes and use all four. mtextOwnDirection takes the part of the MTEXT direction square to the plane normal and rejects vectors that are non-finite, zero, or shorter than a billionth of the scaled input. mtextPlacement falls back to the rotation angle when that fails, builds the y axis with cross, and finishes with throughAxes and withOrigin. withOrigin is already outside the anonymous namespace.

The MTEXT pair should move to another source file, probably the one that does the rest of the text work. Once it leaves, it can't reach the helpers. I could give that file its own copies, but then two versions of the quarter-turn-exact sine and cosine and the overflow-avoiding scaling could drift apart. A small quirk like the 1e9 bound on turns could end up different between them. So I'll give the four helpers external linkage by moving their definitions out of the anonymous namespace to sit beside withOrigin. I'll declare them in the shared header next to paintFlattened and the mtextOwnDirection declaration, keeping the doc comments there. Their bodies stay the same; only their linkage and location change.

throughAxes calls term, which stays in the anonymous namespace. That still works because the definition stays in this file and term is declared above it, so term doesn't need exporting. The definitions of mtextOwnDirection and mtextPlacement leave this file, and their new home needs both definitions and the includes for the header. I need to check that any other caller of mtextPlacement still sees a declaration. I also need to check that the newly external names don't clash with other translation units. A free function called cross or sineCosine could collide elsewhere in the project, and before this it couldn't. It's worth searching for those names before building. Any file that already had a private copy should switch to the shared one.

Behaviour must stay exactly as it is, so the edge cases in the bodies matter. scaledToLargest must still return false and leave the vector alone when every part is zero. sineCosine must still give exact 0, 1 and -1 at multiples of 90 degrees, including negative ones, through the double fmod, and fall back to sin and cos for non-integer turns, non-finite input, or turns of magnitude 1e9 or more. throughAxes must keep using term, so a zero factor doesn't turn an infinite coordinate into NaN.

The moved MTEXT code must keep its own guards. Non-finite rotation is treated as 0. A direction along the normal, or one of no length, falls back to the rotation.

For tests, I'd pin MTEXT placement directly. A direction vector in the plane should give that baseline. A direction along the normal, or a zero or non-finite one, should fall back to the rotation. Rotations of 90, 180, -90 and 450 degrees should give exact axes. A tiny or huge direction vector should neither overflow nor be rejected. Calling sineCosine and scaledToLargest from a test file would also confirm they link from outside this file. Rendered output for drawings with MTEXT and with inserts should be unchanged.